Path searches only advance under a wall-clock budget: the path manager's cycle runs search steps until a time limit passes. How far a search gets in a frame therefore depends on machine speed and load. That breaks the newer input recording and replay work, because a replayed session can see path results on different game steps than the recorded one. I want a way to advance path searches by an exact number of steps, independent of time. I also want the timed cycle to report how many steps it ran.

Today `cycle(time_limit)` clamps the limit to at least `min_cycle_time` and starts a `Clock`. It sets `in_cycle`, bumps `world_stamp`, then sweeps over `jobs`. It calls `cycleOnce()` on each job, sends an `EventPath` to the object when a search is found or fails, and bumps `world_stamp` again after a handler runs. After every step it reads the clock and breaks if `elapsed > limit`. The outer loop carries on while `elapsed < limit`. Besides an empty job list, the only stopping rule is time, so the same input can yield different search progress per frame, and nothing reports how much work was done.

I'll move the sweep into a private templated `sweep` that takes a predicate. The predicate is asked before each pass and again after each step, with a running step count. That keeps the loop, the event dispatch and the `in_cycle`/`world_stamp` handling in one place. `cycle` becomes a lambda over the clock and keeps the same comparisons: continue the outer loop while `elapsed < limit`, stop a pass once `elapsed > limit`. The "cycle time exceeded" log stays as it is. The new `cycleSteps(count)` uses `steps < count`. Both return the step count. Faking a step budget through a huge time limit would not be deterministic. A second loop would duplicate the event handling, which is easy to let drift.

The header needs the template declaration, `cycleSteps`, and the `int` return on `cycle`. Existing callers that ignore the result should still compile, but they are worth a look. If `count <= 0`, `cycleSteps` returns 0 at once, without touching `world_stamp`. Tests should pin these points. `cycleSteps(n)` runs exactly n steps while jobs remain, and fewer when `jobs` is empty. A nonpositive count does nothing. `cycle` still stops on time and now returns its step count.